Several test files each carry their own copy of the same small recording API event sink, which keeps the event codes and numbers it is given. Test helpers also use generic names such as a bare sink, model or triangle at file scope. The tests should share one recording sink, and their local helpers should be kept apart so test files can be built side by side without name clashes.

This indoor display test declares an EventSink in an anonymous namespace. It overrides addAPIEvent to push onto codes and addAPIEventSkylog to push onto numbers. DisplayFixture holds it as a shared_ptr. The projection tests and the map layer capture tests have the same class under the name RecordingSink, so it is plain duplication. The other test files also use short, generic helper names. My guess is that the goal is to let these sources be combined into one translation unit, where anonymous namespaces no longer isolate anything. That is why I both remove the copy and fence off the file.

I will include the shared test support header in place of the bare api_event_sink.h and switch the fixture's sink to the shared recording type. That type has to keep the member names codes and numbers, so any checks against the sink read as before. I will also wrap everything after the IndoorID using-declaration, up to the end of the file, in a named namespace, indoor_display_cases, and move the using-directive for indoor_testing inside it so the directive no longer leaks to file scope. The IndoorID using-declaration stays outside. RecordingDisplayDelegate stays in the inner anonymous namespace. The TEST_CASE macros should still register from inside a named namespace, but I should confirm that this file's test cases still run. The other test files need the same treatment: drop their sink copies and rename or enclose their helpers.